The event list, the plots and the Decluster menu each get the shown search's state handed to them one piece at a time: its events, the time played up to, its clusters, and the marks from following live. Every new kind of state means more calls to keep in step, and a view that misses one call shows something different from the others. I want the list and the other views to follow one shared account of the shown result, so they always agree on events, time, clusters and marks without being fed each change.

Today EventListModel is fed from outside. setEvents hands it the events and raw texts and wipes the marks and clusters. setUntil stores a cutoff time and re-arranges. setClusters keeps two borrowed vectors, m_cluster and m_mainshock, and inserts or removes the Cluster and Mainshock columns. setMarks copies the added and revised indices into two unordered_sets. The model ends up holding its own copy of what is shown, and whoever drives it has to make every call in the right order. The plot canvas and the decluster action have the same kind of setters, so the same state goes out to each view separately.

The cause is that there is no single owner of "what is shown." I'll have the model take a const ShownResult in its constructor and read from it. Its setters become private readers tied to that object's signals: resultShown to readEvents, clustersChanged to readClusters, timeSettled to readTime. marksChanged becomes a small lambda that emits dataChanged for the foreground and font roles. The model keeps only its rows, the events and raw pointers, m_until, and one m_declustered flag. That flag has to stay a copy. readClusters needs the old column count to choose between beginInsertColumns and beginRemoveColumns, and the result has already changed by the time the signal arrives. clusters() and mainshocks() become private helpers that return null unless the model is declustered, so arrange keeps its null checks. text reads straight from the result's vectors, but only behind m_declustered.

A simpler option would keep the setters and have a single owner call all of them. That would still leave the ordering problem, and the marks would still be copied. I'd rather the model can't fall out of step at all. For the marks, I'll run std::find over the result's added and revised vectors instead of building sets. Few events are marked at once, so a linear look is fine, and the copies go away.

Edge cases. In readEvents, the new result's declustered state is taken after beginResetModel, inside the reset. If the sort column pointed at Cluster or Mainshock and those columns are gone, it falls back to Time, descending, rather than sorting on a missing column. passes now asks isOfTimeShown for each event instead of comparing utcSeconds with m_until. readTime still returns early when until() hasn't changed, and resets only when it has. The list listens to timeSettled rather than timeChanged, so it doesn't rebuild on every frame during play-through. Unlike the plot canvas, which defers its first reading because subclasses aren't built yet, this model has no subclasses and can call readEvents in the constructor. The result must outlive the model, and the header should say so.

Elsewhere, the header drops the public setters, the public clusters() and mainshocks(), and the unordered_set include. It gains the shownresult include. Its opening comment should say the model follows the result's time, clusters and marks. Whatever built the model and called its setters, probably the panes or the main window, has to pass the result instead. Any caller of the old public clusters() needs to ask the result directly. The plot canvas and DeclusterAction move to the same object in the same way.

A test should build a ShownResult with a few events, make the model over it, and check the row count right away. It should then make the result declustered and check that the column count grows by two and the cluster text appears. It should sort by Cluster, show a fresh result that isn't declustered, and check that the sort falls back to Time. Setting a time should hide later rows once it settles, and marking an event added or revised should change markOf for that event.